The inspector window keeps its row widgets in a member called pp_var_field_. That name follows an old prefix convention and does not match the rest of the codebase's naming style. It should get a plain, descriptive name so the UI code reads like its neighbours and stays easy to maintain. Behaviour must not change.

InspectorWindow holds its row widgets in a vector of VarField pointers named pp_var_field_. The "pp_" prefix is unclear, and the name does not match the trailing-underscore member style used nearby, such as model_ and column_. The model side is being renamed the same way: InspectorModel's pp_var_field_ becomes fields_, VariableList's pp_var_item_ becomes variables_, and ConfigItem's pp_child_ becomes children_. Constants move to the k-prefix form, such as kFieldCount and kMaxCommentsLength. So the window member should become fields_ too, and model and view then use one word for the same rows.

This is a pure rename. FieldCount and Field keep their signatures, so callers are unaffected. Every use in the implementation needs updating: RowHeight, AddRow, and in ShowModel both the shrink loop and the loop that calls ShowFromModel. I'll also keep the "Owned by Column" comment. I'm not writing a new test for this. The existing inspector tests should still compile and pass, which shows nothing else changed.